A table can hold values that an XML data packet cannot carry. This happens mainly after a CSV import, for example a U+FFFF, a U+FFFE, half of a surrogate pair or a noncharacter such as U+FDD0. Saving that table today writes a file that never loads again, and the good file that was there before is lost.

The save should be refused instead. The error should name the row, the field and the character, and the old file should stay as it was. Characters beyond U+FFFF, stored as proper surrogate pairs, must still save and load back unchanged.

The save path probably passes every value straight to the XML writer, and that writer does not check characters. The file it produces holds characters the reader later rejects. So the user gets a "successful" save that has quietly replaced a working file with one that cannot be opened. The check therefore has to run over all rows and fields before anything is written. I still need to look at how `SaveToFile` writes through its temporary file to confirm that an early refusal leaves the target untouched. The test pins this down by comparing the file's bytes against "the old file".

I could replace or escape the bad characters silently, or reject them when the CSV is imported. I prefer refusing the save. Replacing changes the user's data without telling them. Rejecting at import would block tables that are never saved as XML. The error must say where the problem is, because with a large imported table "invalid character" alone is useless. The test expects the text "row 2, field DataVaue holds the character " followed by the code point written as U+ and four hex digits. That means rows are counted from 1, and the field name is used exactly as the table defines it.

The scan must walk code points, not `QChar`s. A proper high/low pair is one character and must pass, while a lone surrogate is reported by its own value, U+D800. U+FFFE and U+FFFF are outside XML's allowed ranges. U+FDD0 is a noncharacter, which the test also expects to be refused; I should check how the reader treats it so the rule and the reader agree.

The test runs each bad value as a data row. It then saves a table holding U+1F511, loads the file back, and compares the rows, so a future check that is too strict fails too.